When a file is being loaded to the device, the terminal gives no lasting sign of how far the load has got, how fast it is going or how long is left. The screen should keep showing only the menu and the prompt. Progress should go on the terminal's status line instead. It should read like "Load: 14080 of 56325 bytes, 939 bytes/s, 0:45 left" and be refreshed only a few times a second, not once per byte. The status line must be cleared whenever the load ends: when it finishes, when the user presses Esc, when the line is lost, or when the echo is wrong. Otherwise stale text stays on it.

Today the terminal loop (`terminalPass`) starts the upload and schedules its next step, telling it whether a key fd exists. If the line was lost it checks for it coming back. Nothing in that pass tells the user terminal about the upload's progress. There is already a `LoadProgress` class with a bar, rate and time left, but it draws on the screen. In the terminal, screen output mixes with the device's own traffic, and the test fixtures compare the shown screen text exactly. So I want the progress on the status line the console can offer. The console state is gaining a `StatusLine`, a shown flag and the length of the last text, so it can overwrite and erase what it put there.

I'll split the work in two. The first part is a pure `loadStatusText(done, total, elapsed)`. It gives only the byte counts until a second has passed, says "700 bytes" when the total is unknown, and caps done at the total. The second part is a small `LoadStatus` follower kept in `AppState`. It is called once at the very end of every `terminalPass`. I prefer following the upload from one place rather than hooking each exit path (done, Esc, hang-up, wrong echo). Ending paths are easy to miss, and a single check of `upload.running()` at the end of the pass covers all of them. The follower keeps a start time, a next-show time and a flag for whether it shows something now. While the upload runs it shows at most a few times a second. When the upload stops and it was following, it sends an empty string exactly once.

Edge cases matter. The first pass after the load starts must show at once, and that shows "Load: 1 of N bytes", because one byte has already gone out. Calling `follow` again after the clear must not send a second empty string, so idle passes stay silent. Throttling has to be by time, not by bytes, or a fast load floods the terminal.

The `UserTerminal` interface needs a way to show status text. The scripted test terminal needs a `status` vector that records each call. The console side has to draw and erase using the termcap's status-line capability, and the real console implementation still needs a look for terminals that have none.

The tests should check the following. A full 600-byte load leaves the shown screen as just the menu and the filename prompt. The first status is "Load: 1 of 600 bytes" and the last is empty. Every entry in between starts with "Load: ". The number of shows stays within about four per second of the measured run time plus slack. In a second test, for each of Esc, hang-up and wrong echo, with a long delay so the upload is mid-way, I expect exactly the first status and then one "". An extra `follow` call must add nothing.